Two image helpers used to build expected frames, one that lays an RGBA paper over a video frame and one that makes part of a picture see-through, are written by hand. One walks every pixel and channel to do the alpha blend. The other splits and re-merges all four planes just to set alpha in one region. Both are slow on full frames and hard to read next to the shader they imitate. They should give the same composed and see-through images using whole-image library operations.

UnderPaper walks each pixel, reads the paper's BGRA and the frame's BGR, scales the paper alpha to 0..1, and writes saturate_cast(v*(1-a) + p*a) per channel. That is a plain linear blend with a per-pixel weight. OpenCV does the same thing in one call once I have a float alpha map and a three-channel paper. So I pull channel 3 out of the paper and scale it by 1/255 to CV_32F. I convert the paper BGRA to BGR, and pass alpha and 1 - alpha as the two weights to blendLinear with the paper colour and the frame. Because the weights sum to one, the output should match the loop up to rounding. I still need to confirm that the frame is CV_8UC3 with the paper's size, since blendLinear requires matching types and sizes.

SeeThrough currently converts to BGRA, splits into planes, sets alpha inside a rectangle and merges everything back. Instead, I build a single CV_8U alpha plane filled with 255, write `alpha` into the region, and insert that plane as channel 3 after cvtColor. This avoids copying the colour planes twice. I build the region from the scaled top-left and bottom-right corners rather than from a scaled origin plus a separately truncated width and height. That can move the right or bottom edge by one pixel on some fractions, which I think is the more faithful reading of `part`.

A test should check both helpers against a tiny reference image with known values. For UnderPaper that means alpha 0, 255 and an intermediate value, within one level of tolerance. For SeeThrough it means the exact pixel edges of the region, including a `part` that reaches the picture's far border.